When a test can't run because something is missing, such as Qt's JPEG writer, a tool or a real X screen, it quietly skips. That means a build environment that lacks those things still reports every test as passing. We want a single shared way to handle these gaps, so an environment that is meant to be complete can make missing pieces show up instead of hiding them.

Today the JPEG codec test calls QSKIP with "Qt's JPEG writer is not available" whenever the fetched bytes are empty, and it gets its main function from QTEST_GUILESS_MAIN. A skip counts as a pass, so a machine without the JPEG plugin looks the same as a fully equipped one. Other test files have the same pattern with dnsmasq, Firebird and the X screen. So the fix belongs in one shared header, TestEnvironment.h, that every test includes, and not in per-file special cases.

I'll replace the QSKIP with JUMBLETOP_SKIP_MISSING and pass it a QString, so callers that already hold a message, like FirebirdTestServer::missing(), work the same way. I'll also swap the main macro for JUMBLETOP_GUILESS_TEST_MAIN, which lets the shared main decide how a missing dependency is treated. The GUI tests need a JUMBLETOP_TEST_MAIN counterpart. I still need to look at how the header picks the policy. A test should check that with the JPEG writer missing, the case either skips or fails depending on that policy.